When one server is backing up and another server starts at the same time, the second server's start-up cleaning of the shared temporary folder can break the running backup. Files the backup is still writing look abandoned to the other server and get deleted mid-copy, so the backup fails even though nothing was wrong with it. A backup must go on untouched while any number of other servers start and clean the temporary folder. The cleaning should still remove what killed backups and restores left behind. I also want a test that reproduces this race.

The backup path goes through snapshotDatabase, which opens a scratch target with sqlite3_open_v2 and copies the live database into it with a single sqlite3_backup step, so it reads one consistent state. The scratch file is probably the held temporary file that removeBackupLeftovers already knows to leave alone; the existing leftovers test checks that a running backup's held file survives. SQLite, though, creates a rollback journal beside the target while it writes. That journal is named after the scratch file but is not itself held. When another server's start calls removeBackupLeftovers on the same temporary folder, the journal matches the leftover pattern and is deleted during the copy, and the backup fails.

I could teach the cleaner to spare journals that sit next to held files, or hold the journal too. Both make the cleaner more complicated and depend on SQLite's naming of side files. The simpler fix is to not create the side file at all. The target is a throwaway copy and needs no rollback: if a write fails halfway, the whole file is discarded anyway. So I set PRAGMA journal_mode=OFF on the target right after opening it, before sqlite3_backup_init, and I explain why in a comment. I ignore the pragma's return value. If it ever failed, we would only be back to today's behaviour.

The test should reproduce the race rather than fake it. It points the temporary-folder variable at a dedicated folder and fills a database with 2000 rows of 500-character text so each copy takes a while. It then runs 40 backups into the work folder, cycling through ten names. Meanwhile a second thread calls removeBackupLeftovers in a loop for a different server folder and name, with nothing kept. The test stops the thread, joins it, expects zero failed backups and closes the database.